When a Drive upload chunk is cut off by a connection reset, the session currently waits a full retry backoff, even though the drop was probably just a stale reused connection. Such a first drop should be re-sent at once on a fresh connection. Only a repeated drop should count as a real transport failure and wait its backoff, so uploads recover faster without hammering the server.

Right now DriveUploadSession::transfer sends each request straight through ProviderNetwork::session() with sendCustomRequest. It wires cancellation to abort the reply and turns the result into an HttpReply with HttpExchange::replyOf. Any reset in the middle of a chunk goes back to the caller as an ordinary transport failure, so it waits in waitBeforeRetry. But a keep-alive connection that the server has quietly closed drops the first request sent on it, and no backoff helps that case. I want transfer to hand the exchange to a DriveHttpConnection::exchange helper that owns the connection handling, including the one immediate resend on a new connection. The session code then drops its direct QNetworkAccessManager and QNetworkReply includes. Cancellation still needs to be respected, and I still need to check that the helper aborts the pending reply and throws cancelled the way transfer used to.

The fault test for a connection reset mid-chunk has to pin this down. I inject two resets after 100000 bytes instead of one and expect both to be hit. The first should be resent with no sleep. The second should be a transport failure that waits exactly one backoff, and TestThreadSleeper should record a single 1150ms sleep. The upload must still end with the whole file in Drive.